A learner searching by sound often cannot type the vowels the notation draws a line between. They type a plain a, o or e, or ə when the sound they heard was the ʌ of cup, and the phonetic search then matches only the one symbol that letter stands for in the notation. The search should read those letters the way a learner means them: a as ɑ or æ, o as ɔ or o, e as e or ɛ, and ə as ə or ʌ. Then typing by ear still finds the word.

Today `phoneticToPattern` walks the typing with `walkTokens`, which calls `runPass`. For each token whose key the remaining text starts with, it hands the callback only the stored form, the character reference the dictionary keeps. The pattern is those stored forms joined by ".*". The pattern is empty when the walk does not consume the whole input. `isPhoneticSequence` walks the same way with a callback that does nothing. The callback never learns which key matched, so nothing downstream can treat a typed "a" apart from any other token that stores the same thing.

I widen the callback so `runPass` passes both the key and the stored form. The two existing callers take the extra argument and ignore it, so their behaviour stays as it is. A separate `learnerToPattern` then looks each matched key up in a small map. For a, o, e and ə it writes a non-capturing alternation of the two stored forms. Every other key keeps its stored form, with the same ".*" joining and the same empty result when the typing is not consumed. The other approach the code invites is rewriting the finished pattern by substitution. I reject it because the stored forms are numeric references, and a textual replace could bite into their digits. Changing the shared token table would loosen the strict search too. Only an exact key match is widened, so a longer token that merely contains one of these letters keeps its own stored form.

The header needs the declaration. Whatever runs the learner-facing search still needs a look to call this instead of `phoneticToPattern`. A test should pin down several things. A lone "a" yields the two-way alternation. ə also covers ʌ. A consonant passes through unchanged. Unconsumable input gives an empty pattern. `phoneticToPattern` on the same input is unchanged.